When an archive extraction is killed partway, it leaves hidden part files behind in the game folders, and a cleanup pass has to sweep them up later. On Linux, a file still being extracted should not show in its folder under any name until it is complete. It should then take its name in one step. It must never go over an existing entry, including a link that points nowhere, unless overwriting was asked for. Placing files from the temp folder also runs once per file and should cost less. It must still find the target folder's entry regardless of case and refuse a folder standing in the target's place.

Today the RAR extractor's writeEntry opens a hidden file with fs::openPartFile and wraps it in a local PartFileGuard that deletes it unless told to keep it. When the entry is finished, it either calls fs::renameNoReplace for flat extraction or its own replaceWith. On Unix, replaceWith is a plain std::rename. On Windows it removes the target and then renames. It also closes the file and checks the close error itself. Every archive format that writes entries probably repeats this close, name, guard and noteCreated sequence. Meanwhile a killed process leaves the hidden part file lying in the folder, which is why a separate sweep for leftover part files exists.

I want one owner for the whole lifetime: fs::PartFile. open(folder) makes the file. file() hands out the QFile for writes. commitNoReplace and commitReplace close it, report close errors with text naming the target, and give it its name. The destructor deletes it if it never took a name. On Linux it can be an unnamed file of the folder that is linked in one step when complete, so a kill leaves nothing. Elsewhere it stays a hidden part file, so the sweep remains needed there.

I prefer this to keeping the guard and simply sweeping more often, because the sweep only helps after the fact. A file with no name also cannot be picked up half-written by anything listing the folder. The no-replace commit must keep its old promise: an existing file, folder or link at the target (even a dangling one) is not replaced and not written through. In that case *taken is set, so the caller can treat it as a skip and not an error. commitReplace replaces a dangling link itself rather than creating the file it points at. writeEntry then shrinks to a commit call and a fail(error).

placeFile currently resolves both source and target and then stats both. I want the usual case to cost one stat of the source, which is a temp file named as on disk, one look at the target folder's name index, and the rename. The target itself gets looked at only when the index holds its name. For that, NameIndex::lookup needs to report whether the name was found, and the path-splitting code moves into a shared splitPath helper. A forgetRemoved helper drops the moved temp file's name from the index so the temp folder is not relisted file by file. A source given in another case still has to be found, probably by falling back to resolve when the stat fails.

The edge cases come through the index. A file created in another case after the index was built must still be the one replaced, not sit beside a new copy. That relies on the folder stamp catching the change, so the test waits out the racy window before building the index. A folder at the target's name must be refused with an error mentioning "folder", and the source must stay in the temp folder.

In the tests, the placement case pins all three points. A data-driven PartFile test covers a new name, a name taken by a file or by a dangling link, replacement of each, and an unfinished file. While writing, the folder's non-hidden listing must equal what was there before. Afterwards the listing must hold exactly the old entries plus the new name when it was taken. The link's target must never come into being, and the file content must be "data" or the untouched "old".